The budget benchmarks only time scripts that run straight on the bare environment. They say nothing about where a budget's time goes: user or system time, page faults, or whether the machine was busy. They also leave out work that one instruction can do or allocate. That includes literals, fibers, closures and the cells they capture, instances, and arrays that are kept and then dropped. They cannot measure calls that go through the game's script host either, such as a bound member taking a 1 MiB string, compileWithCFile with a 1 MiB name, or printing a 4 MiB line. Add benchmarks that cover these cases and report the costs behind each budget.

Right now `runBudget` builds an `xtal::Environment`, compiles the setup plus a `work` function, and then times repeated calls. Each call gets a step limit of 10000000 and has to end with `XRE1014`. The only result is wall and CPU time. When a budget is slow I cannot tell whether the VM is spending user time on instructions or system time faulting in fresh pages. The CPU time Google Benchmark reports lumps the two together. A loaded machine skews the numbers too. The tests already watch `ru_minflt` around repeated text work, so page faults are a cost I care about.

I will write a small RAII-ish helper. It reads `getrusage(RUSAGE_THREAD)` when it is constructed, just before the timed loop, and reads it again when it reports after the loop. It turns the differences in `ru_utime` and `ru_stime` into milliseconds, and the difference in `ru_minflt` into a count. All three become `kAvgIterations` counters, so each one is per budget, the same unit the benchmark times. I will also record `getloadavg`'s one-minute figure when the call succeeds, unaveraged, because it is a property of the machine and not of the iterations. I use `RUSAGE_THREAD` rather than `RUSAGE_SELF` because the benchmark thread is the one doing the work, and other threads should not pollute the numbers. That needs `<sys/resource.h>`. The object is built after setup, so compiling the setup is not charged. If the loop skips with an error, it returns before reporting, which is fine.

The second gap is the host path. The host now charges String arguments of natives for their bytes, charges compileWithCFile a look-up plus its name's bytes, and charges output per piece before writing. None of that is reachable through a bare Environment. So I will add `runHostBudget`. It builds an `ArcBolt::Script::CScriptHost` and an `ArcBolt::Title::CTitleContext`, silences output, compiles `work(c)`, runs the setup through `host.Run`, sets `SetStepBudget(10000000)`, and passes `host.Ref(&context)` as the one argument to `host.Callback`. The check after each iteration is `host.RanOut()`, not the exception code, because that is how the host reports an exhausted budget. The budget is set once, outside the loop. I am assuming the host renews it on every callback, as the tests calling `Callback` repeatedly suggest, but that is worth confirming.

On the cases: three host benchmarks cover `c.IsSePlay(mb)` with a 1 MiB string (20 doublings of "n"), `compileWithCFile(mb, false)`, and `println(big)` on a 4 MiB line (22 doublings). Per the new output test, the print case should now write nothing, because the budget cannot pay for it. What I want to see is that these finish in time comparable to the other budgets and not in proportion to the data. The plain Environment cases cover allocation per instruction: eight empty maps in an array, empty arrays, arrays nested eight deep, a 17-entry map literal, a fiber each turn, and closures over 10 and over 200 captured locals. They also cover cells created inside the loop, a short concatenation, a class instance, and 300000 arrays pushed and then dropped. That last one is where the fault counter matters most.

To generate the sources I will build a string of 200 locals `a0`…`a199` and a `sumOf(n)` helper, mirroring what the steps test does. For the cells-each-turn case I only want the first ten locals declared inside the loop, so I cut the shared string at `a10:`.

The correctness side belongs in the tests, not the benchmarks. The tests should pin down that String arguments cost at least `scanSteps(1 MiB)` per turn, that compileWithCFile costs `kFileLookUpSteps` plus the name's bytes, and that printed pieces never exceed what the budget paid for. The benchmarks just need to run, end by budget, and report the counters.